The stage view window is frameless, transparent to input and bypasses the window manager. The widget search treats it as a window covering whatever widgets lie beneath it, so those widgets get missed. The stage should not count as covering them, because input passes straight through it.

Right now the StageViewWindow constructor sets FramelessWindowHint, WindowTransparentForInput, WindowDoesNotAcceptFocus, Tool and X11BypassWindowManagerHint. Nothing in those flags says where the window sits in the stacking order. So a search that walks windows to decide whether a widget is obscured probably sees the stage as an ordinary window on top of the widgets under it. Clicks fall through to those widgets, yet the search still reports them as hidden. I don't want to drop the window-manager bypass. The existing comment explains why it is there: a managed window would get a frame, and that frame would take the clicks the transparent window lets through.

My fix is to also set Qt::WindowStaysOnBottomHint, which declares that the window lives below normal windows. I will extend the comment to say why. I still need to check that the widget search actually reads this hint rather than relying only on geometry or stacking, since with the manager bypassed the hint may not change how the window is really stacked. A test should place a widget under the stage window and check that the search reports it as not covered.